Two things about the sprite pictures need fixing. Loading an image folder is slow: every picture is decoded one after another on the loading thread, and the other cores sit idle while the loading screen advances. Also, the art set (1x or 2x) is chosen only once, when a picture is first loaded. If the window is later resized across a real scale of 1.25, pictures stay in the wrong set: 1x art is drawn blurry when scaled up, and 2x art is kept for no reason when scaled down.

What is wanted:
- Folder pictures are decoded on all cores.
- Registration order, progress steps and log lines stay exactly as they are now.
- After a scale change, the registered pictures can be brought to the matching art set, without breaking any existing pointer or handle to them.

Today `Register` does all the work under `registerMutex_`. It checks the count and looks up the name with `Find`. It then decides the art set from `ArtScaleFor(RealScale())`, tries the 2x file when that set calls for it and the file exists, falls back to the 1x file, and logs a FAILED line when neither decodes. `TextureEntry` keeps only the image and the name. Nothing records which set a picture was loaded for or whether it is the 2x version, so a later scale change has nothing to compare against.

The decode is the expensive part, and it happens inside the lock, one file per folder step. The folder steps must stay in order, because the loading screen shows progress between them and the log is expected in that order. So making the steps themselves concurrent would be the wrong fix. Instead, I move the 2x-or-1x choice into a const `Decode(path, artScale)` that touches no registry state. When `LoadFolderStep` has collected `pendingFiles_`, a `DecodeAhead` call hands the full paths to a shared `Orvane::DecodeAhead<DecodedPicture>` running on `DecodingThreads()`, which is one thread per core, with at least one. `Register` then takes the ready result, if there is one, before it takes the lock, and decodes inline otherwise. Counting, `Find`, FAILED logging and publication stay where they are, so order and messages don't change. The sound manager gains the same kind of helper, which is why the template lives in a shared core header rather than in the sprite code.

There are some edge cases.
- A loader injected by a test may not tolerate several threads, so decoding ahead is skipped whenever `imageLoader_` is set.
- The art scale is captured once, when the folder starts. If the real scale moves while the folder is still loading, the pictures land in the old set. That is acceptable only because each entry now stores `artScale` and `twice`, taken from the `DecodedPicture`, so the mismatch can be corrected afterwards.
- A result decoded ahead for a path that turns out to be already registered is simply dropped.
- I still need to check that the decoder is stopped before `DeleteAllTextures` or destruction, and that nothing changes the environment while workers run, since `Decode` assumes it stays fixed.

For the scale change I add `MatchArtScale(realScale)` on the main thread. For each entry loaded for the other set, it decodes again and moves the pixels into the existing `Orvane::Image` object instead of replacing the `unique_ptr`. This keeps `GetTexture` pointers and handle lookups valid. Swapping in a new object would be simpler, but every cached pointer would then dangle. The return value counts only the pictures whose contents actually changed. A picture with no 2x file is the same 1x picture in either set, so it should not count and should not be touched.

If a redecode fails, the old picture should stay, with no FAILED noise. `DrawWindow()` exposes the current draw window, probably so the caller can look up that window's real scale when deciding to call `MatchArtScale`.

The test extends the existing 2x case. I take the pointer and handle of a.png, which has a 2x version, and of b.png, which has none. Then I check the following.
- `MatchArtScale(1.0f)` returns 0.
- `MatchArtScale(1.8f)` returns 1, `TextureByHandle` still returns the same object, its width becomes 20 with density 2, and its logical size stays 10.
- b.png keeps width 8.
- Calling again at 2.0 returns 0.
- Going back to 1.0 returns 1 and restores width 10 with density 1.
- No FAILED line is logged.